The copy-count field in the print dialog only behaves sensibly for empty, non-numeric or ordinary values. Typing 0, a negative number, or a very large number should not produce a print job with an unusable copy count. Zero or negative should mean one copy, and large values should stop at 99.

The print form test already checks that the copies field's text, as shown, becomes the copy count on the job. An empty field and "x" both give 1, and "3" gives 3. Nothing yet covers values outside a sensible range. The job's count is a size_t, so a parsed "-2" could probably wrap into an enormous number, and "0" or "150" may go straight through to the printer job. The likely cause is that the text is converted without being bounded. I still need to confirm where that conversion happens in the form.

I want the bounds applied where the form reads the text into the job, not only through an input restriction on the widget. The test deliberately sets the text as shown, so this is where it has to hold. Zero and negatives fall back to 1, like the existing empty and garbage cases, and anything above 99 is capped at 99. The test table gains "0"→1, "-2"→1 and "150"→99, using the same single printer "Alpha" and the same check on printers.jobs, with SCOPED_TRACE naming each case.